The test that checks a loaded page behaves exactly like the same text typed by hand only covers Windows-1252 pages. Documents can now be UTF-8 as well, and nothing confirms that editing, selecting, scrolling, copying, cutting, saving and accessibility behave the same for a loaded UTF-8 page as for one typed in. The test should run the whole script for both encodings, both loading on the spot and through the background worker. Each page should carry characters that only its encoding can hold. That way a decoding or offset mismatch between the loaded text and the typed text shows up.

Today `LoadedText::sameAsTyped` writes one page to disk as Latin-1 before any loop runs. It then loops only over loading on the spot versus loading through the worker thread, with `PageLoad::backgroundThreshold` set to 0 or `m_threshold`. Each pass opens two forms. One loads the file. In the other, the same text is typed line by line with `QTest::keyClicks` and Return. The scripted steps run on both, and the states are compared field by field. Nothing in this exercises a UTF-8 file, although the document layer now encodes UTF-8 and reports an encoding for what it loaded.

I want an outer loop over encoding around the existing background loop. The page then has to be written inside the loop, because its bytes differ per encoding. The UTF-8 variant puts a snowman, "café" and two CJK characters in front of the page text, so the very first line shows whether decoding went right. The Windows-1252 variant puts "café" in front, which contains a byte that is not valid UTF-8, so a wrong guess of encoding cannot slip through. After loading, I assert that `documentFormat().encoding` matches. I then copy that format onto the typed form with `setDocumentFormat`. Without that step the typed side would keep its default encoding, and saving would turn the non-1252 characters into "?" on one side only.

Typing is the weak point. `QTest::keyClicks` handles only Latin-1, so the snowman and the CJK characters could not be typed that way. The `runStep` "type" verb has the same limit. I am adding a small `typeText` helper that sends a KeyPress and KeyRelease carrying each character as the event text, with key code 0. A high surrogate that is followed by another code unit is sent together with it as a single event, so that a character beyond the basic plane reaches the editor whole. The current page prefix has no such character, but the helper should not split one if a script step types one. I keep `QTest::keyClick` for Return, because that key has no text of its own.

The alternative would be to paste the prefix or insert it through the cursor API. That would skip the editor's key handling, which is exactly the path this test compares against. Sending the text through key events keeps the typed side honest.

The failure message gains the encoding name next to the mode, so a mismatch says which of the four combinations broke. Apart from that, the checks stay the same: saved bytes, cursor and anchor, selection, top line and scrolling, clipboard text and HTML body, and accessible text. The `setModified(false)` reset at the end of each pass also stays, so that closing does not prompt, and `prompts.unexpected` is still checked once at the end. The page is rewritten on each pass to the same path, and the saved path is shared, which is fine because every pass saves afresh.

Edge cases worth keeping in mind follow from the character choices. Multi-byte UTF-8 sequences at the start of the file must map to the same column offsets as typed characters, and the CJK characters may change line width and horizontal scroll. Line splitting still runs on '\n' over the full text, prefix included, so the first typed line contains the prefix too. For the 1252 pass, `toLatin1` on "café" yields the single byte 0xE9.